When the decoder reads a helper's reply, it sizes the buffer for the failure text from the length the helper claims, before it has checked that length. A helper that misbehaves, or one that is no longer running our code, can claim an enormous text and make the parent process allocate gigabytes. The reply must be judged sound before anything is sized from it. There is also no way for a test to play the helper's side of a request, so this behaviour cannot be pinned down. Tests need a way to do that with crafted replies.

In ask(), once the request has gone out, the reply head is received into answer.head. A flag named sound is then computed: it is true if the transfer did not finish (io is not Io::Done), or if the magic equals kMagic and textLength is at most kMaxText, which is 1024. The trouble is the next step. The QByteArray for the text is built with head.textLength unconditionally, so the allocation happens even when sound is false. It also happens when the receive stopped partway and the head holds only part of what the helper sent. The receive of the text is guarded, but the allocation is not.

The fix is small. The buffer should get head.textLength only when the head arrived in full and passed the check, and zero otherwise. The later receive already checks both conditions, so its behaviour does not change. I'll add a comment that nothing the helper says is sized before it is checked, so that a later edit does not move the allocation back above the check.

Testing this means speaking the protocol from outside the file. The RequestHead and ReplyHead structs, kMagic, the Operation enum and the flag constants live in an anonymous namespace here. I'll move them into a DecoderProtocol header that this file pulls in with a using-directive, so that a test can build replies with the same layout. I considered spawning a real helper with some way to make it misbehave. That would put test-only paths into the helper itself. Handing the pool one end of a socket pair is more contained.

So the pool gets m_socketForTests, guarded by the same mutex as the idle list. take() hands it out once, via std::exchange, as a Helper with pid -1, ahead of any idle or new helper. Everything that touches a Helper then has to respect a negative pid. give() closes the fd instead of keeping it, so the test socket is used for exactly one request, as the header comment promises. end() currently kills the pid and then closes the fd. Calling kill with -1 would signal far more than intended, so I'll close first and return 0 for a negative pid, before any kill or waitpid. Whatever the callers of end() do with that status probably treats 0 as an ordinary exit, but I still need to check how it gets reported. A public useSocketForTests(fd) forwards to the pool. The header says the fd is closed after the request.

One edge to keep in mind: the socket slot is checked before the idle list, so a test that sets it is guaranteed its request goes over that socket even if helpers are already warm. If a test sets the slot and never makes a request, the fd stays with the pool. That seems acceptable for a test-only hook.

Tests should pin down a few cases. A reply with the right magic and a textLength well beyond kMaxText must fail cleanly and not try to allocate or read that much. A reply with a wrong magic must fail the same way. A reply cut short mid-head must not size anything from the partial fields. A well-formed short failure text should still come through, to show that ordinary failures still work. After each case, the test's socket end should see the pool's end closed, and a later request should go to a real helper again.